When an extracted file would overwrite an existing one, the replace question shows the new file's size wrongly for files of 2 GiB or more. Between 2 and 4 GiB the size comes out negative, and above 4 GiB the high bits are lost. Users deciding whether to overwrite need the full, correct size.

The interface method `GetReplace` takes the new size as a `uint32_t`. `CreateOutput` narrows its `int64_t` size to that type before calling `AskReplace`. `TerminalUi` then casts the value to `int32_t` so that `FormatNumber` can print it. Each of these steps loses information. A size of 3000 MiB wraps negative, and 4,400,000,000 is cut down to 105,032,704. The fix is to widen the whole path to `uint64_t`: the pure virtual here, every override (FakeUi, FuzzUi, NullUserInterface, SilentUi, TerminalUi), `AskReplace` and its declaration, and the cast in `CreateOutput`. The doc comment should say "all 64 bits".

`FormatNumber` also has to take `int64_t`. That means a larger digit buffer and an unsigned 64-bit magnitude, so that INT64_MIN still works. A damaged header could claim more than INT64_MAX, so the terminal clamps to INT64_MAX rather than letting the value wrap negative. The tests should check that the sizes 3, 3000 MiB, 4.4 GB and 2^40 reach the UI unchanged. They should also check the text the terminal prints for 1,234,567, 3000 MiB, 4.4 GB and UINT64_MAX, with thousands separators.